Older files can hold long show notes in a single CDATA section, and once that section runs past the parser's 10 MB limit for a text and is read across many pieces, loading fails. Such a file should load as a whole: the section's text should come through intact, and the elements after it should be read normally.

`TextSource::read` feeds the parser fixed slices of at most `kSliceBytes`. When `lifted` is set, a CDATA section that lies within one slice is taken out of the parse whatever its length. A section that a slice boundary cuts in two is left to the parser, which refuses a text beyond its 10 MB limit. The root cause is therefore the slicing, not the section. Raising the parser's limit would only move the ceiling. Growing the slice until it holds the whole section keeps the lifting path that already works.

So, when lifting, I find the last `<![CDATA[` that opens before the cut and extend the slice to just past its `]]>`. I look a few bytes past the cut, because the opening marker itself may be split, and I search backward for `[` with `memrchr`, since that byte is rare. If a section opens at or after the cut, ends inside the slice, or has no end at all, the slice size stays as it is. The test uses a section over 10 MB containing `&` and `<p>`, placed after a long leading element so that it spans slices. It should pin down that the section's text equals the input exactly and that the next element still reads "after".